When the main window is restored from maximized, or maximized again, the frame's child windows sometimes end up in a stale layout. This is worst when the normal size is narrow enough that the rebar wraps each band onto its own row. After the transition the rebar's height can disagree with its row count. The splitter can overlap the rebar or leave a gap, and the status bar may not sit flush with the bottom, left and right edges of the client area. Every restore or maximize, repeated any number of times, should finish with a consistent final layout.

As things stand, the frame starts maximized from a stored WINDOWPLACEMENT whose normal rectangle is tiny. Toggling between restored and maximized changes the width available to the rebar, so its row count changes. When the rebar re-wraps its bands it changes its own height. The frame probably lays out its children once, in response to the size change, using the rebar's height from before the re-wrap. The splitter is then placed against a rebar bottom that no longer holds. The status bar may also have been positioned from an intermediate client size. The symptom depends on order, so the fix is probably to redo the frame layout after the rebar reports its new height, or to let the rebar settle before the splitter and status bar are placed. I still need to check how the frame handles the rebar's height-change notification and its WM_SIZE path.

I prefer re-running the full layout over patching only the splitter's top. The status bar's position depends on the same client rectangle, and a partial fix would keep the two paths out of step. Repeating the layout is cheap and leaves nothing stale after either transition.

The test should seed the registry with SW_SHOWMAXIMIZED and a normal rectangle of 0,0 to 330,480, then start the app. It should alternate SW_RESTORE and SW_MAXIMIZE twice, because a stale-state bug often shows only on the second round trip. After each step it checks four things. The rebar's row count is 3 when restored and under 3 when maximized. The rebar window's height equals RB_GETBARHEIGHT. The splitter's top meets the rebar's bottom and its bottom meets the status bar's top. The status bar's bottom and right match the client rectangle and its left is 0. Child rectangles are mapped into frame client coordinates with MapWindowPoints so every comparison is in one space.

One edge case is the exact row count of 3 at that width. It depends on the band widths, so if the bands change, the test's expectation has to change with them. For the maximized case I only require fewer rows than when restored, which keeps the test robust to screen size.